The scripted mouse input table in `input_for` stacks several case labels on one line, which breaks with the formatting the rest of the code follows and makes the frame ranges harder to scan. Reformat it so each label sits on its own line, with no change in behaviour.

`input_for` switches on the frame number and returns a scripted list of `MouseEvent`s. Two groups of labels share a line: 11 through 14 produce right-drag motion, and 16 through 18 produce left-drag motion. In the first group the return statement also wraps onto its own line. Every other case in the function puts one label and its return on a single line. The mixed style is probably what an automatic formatter flags, and it hides where each range starts and ends.

I'll give each label its own line and attach the return to the last label of each group. That matches how a formatter configured for short case labels lays these out, so running the formatter again won't undo it. The obvious alternative is to leave the labels grouped and only join the wrapped return. That would still differ from the surrounding style. The motion expressions, their coordinates and the button constants stay exactly as they are, so the event stream for every frame is unchanged. Any existing test that replays these frames should pass without edits.